The edit session is to be built for either the current or the earlier edition, so which frame is being edited has to be looked up through the session instead of being one fixed field. The text-form tests still read the edit frame as a plain field. They need to keep checking the same things: text objects are added at the preview's scale, and E plus Modify rewrites a text type.

These tests reach the frame under edit directly as `Form->Session.EditFrame`. They count its figures, take `Figures.back()` and bind a `TFigures&` named Frame to select and modify a figure. Once the session picks its edit frame according to the edition it was built with, that frame becomes something the session hands out rather than a member the tests can name. The sibling clipboard, text-object and arrow-key tests are all moving to calling `EditFrame()`, and the clipboard fixture now constructs its session with an edition. This file has to follow, or it no longer compiles. The test bodies and expectations stay as they are; only the way the frame is reached changes.

The accessor has to return a mutable reference, not a copy. The E test binds `TFigures& Frame` to it and then calls `SelectFigure` on that frame, and a copy returned by value would not bind to that non-const reference at all. That binding happens after `AddTextObject`, so it only has to stay valid while the session stays on the same frame, which it does inside each test. The assertions to keep unchanged are figure count plus one, the added figure's type name "Hi", a preview scale above 1 that equals the figure's scale, and the opened text and rewritten type in the E test.